Two places open the accounting-validation window for a receipt's document line, and each fills its controls by looking them up by name from outside. The hand-over should live in the window itself, so both callers pass the same line data and stay consistent.

Today frmMov_ContrasenasValidaData::openAccounting and another caller both create frmMov_ContrasenasValidaConta through WindowRegistry. Each then sets its Tag and pushes text into Validada, Observaciones, IdDocGasto, FechaPol, lblTipo, lblSerie, lblNumero and lblBase via findControl by string name. FechaPol is set only when parseDateText accepts it. This duplicates knowledge of the window's internals in two places, and a renamed control would fail without any compile error.

I'll give the window a method taking a plain struct of the line's fields, ordered as the controls are. Inside, it can set its own members directly, keeping the Tag assignment and the date guard on FechaPol. Each caller casts with qobject_cast to frmMov_ContrasenasValidaConta and builds the struct from its own columns: named constants in one, indices 0, 7, 9, 1, 8, 2, 3, 4, 6 in the other. The header comment should describe the new hand-over. A test should confirm that an invalid FechaPol leaves the control untouched while the other fields are still copied.